When a western-blot capture begins, the experiment row has to be marked in the store as being written into before any picture is saved. The next start relies on that mark to tell a capture that wrote nothing from one that did. If marking the row fails, for example on a full disk, the capture still has to be safe. It must write no picture in either the Pictures folder or the storage folder. The job should end with the usual "could not be written" message, and the row should be removed. Otherwise a later kill could leave pictures behind a row that the next start discards as empty.

The next start decides which capture rows to remove by whether each row was noted as having begun to write. The startup tests for gel/UV and western-blot rows now call notePictureBeingWritten and notePicturesBeingWritten before a picture exists. A row that was never noted is taken for one that wrote nothing and is dropped. That makes the order important. If the capture thread writes a picture while the note has failed, a kill right afterwards leaves a picture on disk with a row the next start deletes. The picture is then orphaned.

The thread therefore has to treat a failed note like any other failed write. It writes nothing, clears the frames it holds, ends the job, removes its row and reports through writeFailure. The message should be the existing "The picture could not be written to the folder %1." with the cause "the experiment row could not be written". The folder named is the Pictures day folder, the first copy the capture would have written to. Reusing the existing failure path keeps the dialog and the cleanup in one place. The alternatives are to retry the note or to write anyway and note afterwards. The second is exactly the window I want to close, and a retry on a full disk probably fails the same way.

To test this, I need the store to refuse only the update and still accept the insert. A SQLite trigger on Westblot_UnfinishedCapture raises on BEFORE UPDATE. It goes on through a QSqlQuery on the store's own connection, obtained by connectionName(), after insertCapture succeeds. The test drops the trigger after the job so other tests are not affected.

The test should pin down several things. The exact writeFailure text must match. Both folder1 under Pictures/26-03-04 and folder2 under storage/26-03-04 must hold no files, and the camera's frameList must be empty. loadByName must no longer find the row, because removing the row is a delete and the trigger does not block it. The date 2026-03-04 23:59:59 fixes the day folders. A matching test is worth having for the Zdq capture thread with the Varnu store.